On an 800x600 screen, the help window covers most of the dialog it explains. It hides the monitor dialog's action list and its buttons, the page buttons once the action dialog has closed, the action dialog's kind and colour controls, the discovery wizard's range list and its buttons, and the options dialog's fields. The help should cover none of the inputs, lists, buttons or page tabs of any dialog that offers help. Where there is no room for it, it should shrink to its least size in a screen corner, and even then stay off the closing buttons and the field with the keyboard focus. Every such dialog should be checked, including ones added later.

Today the help placement keeps only part of a dialog in view. It keeps the row of closing buttons, taken as the union of the dialog's button boxes and of its buttons named btnOK, btnCancel, btnApply, btnHelp and btnClose, plus one field. The rest of the dialog is free to be covered. On a large screen that rarely matters. At 800x600 the help lands on lists, tool buttons and fields the user needs while reading it. I am reworking the placement so it avoids every control and not only the button row. That work lives in the help source. This test file has to pin down the outcome across the whole program, not for one dialog.

One hand-written test per dialog would miss dialogs added later, so I am writing a sweep. A project fixture gets a group, a device and a TCP monitor. The monitor points at ScriptedPeer's closed port, and config.ini has check_mon=0, so nothing actually runs. The monitor carries one action of the first type LNActionFactory knows, which makes the monitor dialog's action list non-empty. Help openers are registered for the fixture's language and for LCLanguage::instance(), because the discovery wizard asks the program's language. I assert the screen really is 800x600, so the test cannot pass quietly on a different layout.

The sweep selects each tree element the way a user does. Monitors are selected in lstMonitors after their device's node is selected. It then triggers every enabled named command whose text ends in "...", deduplicated per command and element kind. In each modal dialog that has an F1 shortcut, it presses F1 and checks the placement. It then clicks each visible, enabled checkable page tool button not already checked, and checks again. On the page shown, it presses every visible, enabled button whose name ends in "Add", checks the nested dialog the same way, and checks the outer dialog once more after the nested one closes. That last check is where the page buttons were getting covered after the action dialog returned.

The criterion collects the visible, enabled inputs, buttons, item views and tab bars that belong to the dialog's own window. For each it takes the on-screen part from visibleRegion, mapped to global coordinates. The help frame must lie within the screen's available geometry and intersect none of these parts. The one allowed exception is when the help is exactly the least size and sits in a screen corner, and none of the covered widgets sits in a QDialogButtonBox or is the focus widget. That needs the least size from outside the help source. I am moving kLeastSize out of its anonymous namespace to become TFrmHelp::kLeastSize. Placement may settle after the window shows, so each check waits up to 5000 ms.

I am also sharing code with the cancel sweep. Its local cancelButtonOf and throughModal move into support/ModalSteps.h, and both tests include that. For edge cases: closing falls back from the Cancel button to Escape, and then to reject() if the window is still up after 10 seconds. Buttons are held in QPointer because a page change can delete them. Clicks go through the window handle so the real event path runs. The help is closed between top-level dialogs, and a dialog already checked by name is skipped.

Failures are collected rather than asserted at once, so a single run lists every covered widget with its rectangle. To stop the sweep passing on an empty walk, I expect the set of checked dialogs to be non-empty and at least one nested dialog to have been checked. The names of the checked dialogs are printed so a reader can see what was covered.